Shell commands run from dravel have no time bound. A hung command stalls the whole session, and that is worst in batch runs, where nobody is there to interrupt it. A caller should be able to give a command a time limit. In batch mode, hitting that limit or receiving a signal should end everything the command started, including its child processes.

Today PosixShell takes only a Console. Its run takes only the command line and returns the exit status, or -1 when the command could not run or was killed. It switches the terminal to normal mode around the command so interactive programs work. There is no way to bound the command's runtime. Killing just the direct child would also leave its descendants running. So run gains a limit_ms parameter on the Shell interface. In batch mode the command goes into its own process group, so one signal to the group ends everything it spawned. Interactive runs probably keep the terminal's foreground group, so job control and Ctrl-C still behave. That is why the batch flag is passed to the constructor rather than always making a new group. The bounded waiting lives in a private run_bounded.

Beyond this header, main has to pass batch to the constructor, and FakeShell has to record limits_ms and get an on_run hook so tests can advance the manual clock during a run. The old PosixShell test calls run with one argument, so it no longer compiles. It goes away, and its replacement still needs writing. Tests should pin down that the exit status is reported and the terminal mode is restored. They should also check that a command exceeding its limit, together with its children, is ended. How a zero or negative limit is treated needs a decision.